The chat client interface currently covers only what the session layer and the login need: logging its connections in, pausing and resuming its two worker threads, and stopping them. The main window and the business forms also need the chat client, but they cannot reach it through this interface. The main window has to fill its contact list and open the service chats. The forms have to open a document's conversation and send a reminder to a document's counterpart.

These calls should be part of the interface, with their behaviour documented, so callers and test fakes share one contract. A program without chat should still store reminders on the server.

Today IChatFacade has the login, the thread suspend and resume, and the stop entry points. The application context holds it, and it is null before the login. Everything else the chat client offers is out of reach for code that only has the context. That is why the main window and the business forms cannot open a conversation, send a document reminder, look up the service-staff user, load contacts, or show the message history.

I am adding pure virtuals for these calls: Chat, HWXOutSend, GetSievID, OpenUserData and ShowFrmMsgList, each with a comment that fixes its contract. Chat always returns 0. With _Lever 2 it first asks the server whether the document's topic may be opened, and a refusal opens nothing and shows nothing. HWXOutSend goes through the main session with "HWX_HintList" and DataAction 6. Blank content throws remote::RemoteError("发送内容不能为空。") and sends nothing, while a failed request is left to the session's own handling. GetSievID returns an empty string when the server names no user or the call fails. OpenUserData fills both tables only when the server answers rows for both; otherwise it leaves them as they were and returns false. OpenUserData takes MemTable by reference, so a forward declaration is enough here.

Because the methods are pure virtual, every implementer has to follow. The real chat client, the test FakeChat, and the no-chat facade all need the new methods. The header comment says the no-chat facade's HWXOutSend still stores the reminder on the server, so programs without chat keep sending reminders. Tests should pin down several things: blank content throws and sends no call, the "HWX_HintList" call carries DataAction 6, and a lever-2 refusal opens nothing. OpenUserData should leave the tables untouched when only one dataset comes back, and GetSievID should return empty on failure. I also update the header comment to describe the wider audience.